When the live view page opens while the database is held or otherwise unreadable, it falls back to the default grid size. When the database becomes readable again, the stored options, schedules and device list are picked up, but the grid stays at the default. The operator never sees the view count they saved. The page should show the stored grid count once it can be read. If the operator has already picked a layout in the meantime, that choice should stand.

Right now the constructor reads the view count once through m_database->getViewCount(), with 0 when there is no database. That one value decides the first layout. A failed read cannot be told apart from a stored value, and nothing reads it again. readStored() already retries: after livelocalconfig::refresh succeeds, it loads the device list if m_devicesListed is still false. The grid has nothing like this, so it keeps whatever default it started with.

I'll read the settings through readSettings() so I get a status back, and keep a m_gridRead flag set from settings.ok(). readStored() then gets a grid step next to the device one. A new showStoredGrid() reads the settings again. If that fails it returns their status, or Closed when there is no database. If it succeeds it sets the flag and lays out the stored count, but only when livegrid::isSupportedCount accepts it and it differs from m_viewsPerPage. I chain this into readStored rather than relying on a separate retry, because the existing retry path already carries the "until once read" pattern for devices. onBtnPlayviewChange also sets m_gridRead. Otherwise a late read would replace a layout the operator chose while the database was held. The declaration and the member go in the header.

The test for opening while the database is held should store a viewcount of 9. While the database is held, it should check that viewsPerPage() is livegrid::kDefaultCount. After the holder releases, it should check the grid is 9. That test file needs the livegrid include.